The word-problem stories under "解决问题" sometimes get the wrong unit after their answer field. A question asked in 公顷 gets the short unit 公, and a question like 占全班的多少？ still gets a unit after a bare number. The answer should carry the whole unit the question asks in, or nothing when it asks a plain number. The tests should catch both mistakes.

Today askedUnit takes the text after the last 多少 and checks a list of long units: areas, volumes, the lengths, 千克, 分钟, 小时, 毫升 and 万元. If none matches, it falls back to the unit it was passed. 公顷, 千瓦时 and 万千瓦时 are missing from that list, so those questions end up with a short or wrong unit. A question that stops right at 多少？ also falls back and gets a unit it should not have. I am adding the missing units, putting 万千瓦时 before 千瓦时 so the longer one wins. When the text after 多少 starts with the full-width ？ (U+FF1F), I return an empty string.

The test gets the same guard, written independently of askedUnit so it is not just the same list checked against itself. For each 解决问题 problem I take p.before after its last 多少. If that text starts with ？, p.after must be empty. Otherwise, if a regular expression for the long units matches at the start, p.after must equal the whole match. Each failure message names the fault: "a unit after a bare number" or "unit cut short".